In the program's right-to-left windows, a push button that has an icon does not keep its text next to the icon. The icon should sit at the right with the text just to its left, and the two should be centred together inside the button. This must hold however wide the button is, including when a dialog's button box stretches buttons beyond their natural size. Without it, buttons such as "انصراف" look broken. A start-up test is wanted that checks this layout and saves screenshots of it.

The start-up tests already check that windows take the program's font and that Qt's own buttons read in Persian, but nothing checks where a button's icon and text land. When a button with an icon is wider than its size hint, as happens in a button box, the icon and text can drift apart or sit off-centre. For a right-to-left reader that looks wrong. The fix to the rendering probably lives in the program's style or start-up code and needs a look there. Here I pin the behaviour down with a test.

I measure the painted content rather than trusting geometry. A shared helper from ButtonInk.h, test::ButtonInkMargins, gives the ink margins left and right of what the button draws. If the icon and text form one block centred in the button, the two margins should agree to within a few pixels. I allow 4 to absorb anti-aliasing and odd-pixel splits. I assert the left margin is non-negative first, because a negative value would mean no ink was found and the comparison would mean nothing.

The cases cover a short label at its natural size, the same label widened by 30 pixels, and a two-word label with a different standard icon widened by 20. The icon comes from the widget's style so the test follows whatever theme is active. SCOPED_TRACE records the text and the widening, so a failure names its case. Each case saves a screenshot named after the widening, which lets the result be inspected by eye. The same ink helper is included by the window-placement tests as well.